At startup the program reads its settings only from the conf.ini that sits beside the executable. A user who cannot or should not edit that file has no way to set the image path or the snapshot button. Settings should also come from a per-user conf.ini, and where both files set a key, the one beside the program should win.

Today Form_Load builds one path with config_path_in from the application directory and passes it to read_config_file, inside skip_on_failure. The resulting Startup_Settings fill image_path_ and set whether command1_ is visible. There is no per-user location, so anyone who wants their own settings has to change the installed file.

I want a list of files instead of one path. It comes from the application directory plus the XDG_CONFIG_HOME and HOME environment variables, and a read function takes that list and layers the files in order: the user's file first, then the program's, so keys from the program's file win. I pass getenv results straight through, so the path helper must handle null pointers and probably empty strings, falling back from XDG_CONFIG_HOME to HOME and dropping the user entry when neither is set. Missing files must not abort the read. Tests should pin down the order of the list, the null and empty cases, and that a key from the later file overrides the earlier one while keys set only in the user's file still apply.